The help benchmark times only the library pieces on the headless display: the F1 key summary path and the manual reader's chapter list, called in-process. It does not show what a user waits for when pressing F1 in the running program. There, the terminal output and the program's own loop are part of the wait. I want the benchmark to also run the real program in an 80x25 pseudo-terminal, on the same help table with a note for the main menu. It should report how long F1 takes to put the key summary on screen, and how long the next key takes to reach the note editor.

Today the benchmark drives context help and the manual reader through the headless display. It opens the help table shared, the way the help does, and reports figures for the key summary and the chapter lists. These numbers measure the program's own work and nothing else. Terminal output, process startup and the main menu's key handling are all left out. A slowdown in any of those would go unnoticed, even though it is exactly what a user feels after F1. So I want a second measurement of the whole program, read back the way a terminal would render it.

The project already has a pseudo-terminal harness that reads output through libvterm, so I'll include pty_harness.h and use PtySession with PtyOptions. The binary comes from ZIRM_BINARY, and probably the build system has to define that for this target and link the harness the way the end-to-end tests do. I need to check that. The session runs in the benchmark's working directory, where the help files already live, and sound is set off through ZIRM_SOUND so nothing blocks.

Before starting the program, I'll put a note for the main menu's place into the help table: remove any stale ZIRMMENU.DOC, open the table under a ProcFrame, find_or_add_place for ZIRMMENU/ACHOICE, save_note, then close the help work area. That gives the second key a note editor to open. Closing the area matters because the child process opens the same files.

The loop waits for the banner's "Press any key to continue..." on row 24, presses space, and waits for "Esc (Exit)" on row 21. Each round then sends the F1 sequence ESC O P and times until the summary is fully drawn. Watching a single row would risk stopping the clock on a partial frame, so I check two things together: "ABORT and Exit" on row 12 and the prompt on row 24. Next I send a space and time until row 2 shows the note text and row 22 shows "F1 (Read Manual)", which means the editor is drawn with its own status line. Esc then returns to the menu. I only treat the menu as back once "Esc (Exit)" is on row 21 and the note text has left row 2. Otherwise the next F1 could start timing while the editor is still on screen.

Any wait before the quit that exceeds 30 seconds prints what failed plus the screen text and makes main return 1, so a broken layout shows up as a failure rather than as bogus timings. At the end I try to quit politely: Esc and Enter, answer Y to "QUIT? (Y/N)" if it appears, and wait for exit. A quit that doesn't go cleanly is not counted as a failure, since the measurements are already taken.

Smoke mode does 3 presses and the full run does 50. Both results go through the existing report and figures helpers under a heading naming the 80x25 pseudo-terminal. I also need to extend the header comment to describe the new measurement. The thing to confirm by running it is that both waits finish in both modes, and that row numbers and texts match the real screens. If any of them is off, the run fails loudly instead of timing out silently.